Our GUI test helper that answers modal dialogs has two problems. Its failures are only collected and checked at the end, so a test keeps running after a step has already failed. It also clicks buttons an operator could not click, such as hidden or disabled ones. Failures should fail the test at once, and clicks should behave like a real operator's. Other test code also needs a way to tell whether a driver is still waiting for a window.

Today ModalDriver only appends messages to m_errors: a missing button, a message box without the requested button, or a timeout. The test function notices only when it later checks errors(), and by then the failure may be hidden behind later steps. click() and answer() call click() on any button they find, even one that is hidden or disabled, so a test can pass when an operator would be stuck. I am adding a private fail() that records the error and, when a test function is running, calls QTest::qFail, so every failure path fails the test immediately. A public static clickButton() checks that the button exists, isVisibleTo the dialog and isEnabled, and returns the reason through why. Tests that click inside their own on() handlers can use it too, as the countdown test in wholeRun will.

I also need a static anyWaiting(). It tracks live drivers in the constructor and destructor, so the new suite-wide watchdog leaves alone any window that some driver is waiting for. That lets wholeRun drop its ad-hoc closeAllModals timer. Tests should check that clicking a disabled or hidden button is reported as a failure instead of being performed.